Opening the expense ranking or the table of category spending per year or month is slow when the data holds many expenses. The ranking lists every entry and takes noticeably long to appear. The category-by-period table first gathers every category-and-period total, even those it never shows. Both tables should appear quickly on large data. They must show exactly what they show now: the same order, including how tied amounts are ordered, the same row numbers and percentages, and the same value in every cell, with zero where a category has nothing in a period.

In T1 every position is turned into a full row of five cells: a number, the amount, the description and two percentage bars. The rows are then sorted by column 1 with SortujPoKolumnie and numbered with Numeruj. The sort is stable, with two shortcuts. Input that is already in order is left alone. Input in exactly the opposite order is reversed, and each run of equal values is then reversed back so ties keep their order. A ranking has one row per entry, so on a large project the sort ends up moving many rows that each own a vector of cells. Building the cells and then shuffling them costs more than sorting the amounts themselves.

I will move the body of SortujPoKolumnie into a template, UporzadkujWedlug, that takes a vector of any element type and a function giving the sort value. SortujPoKolumnie then becomes a thin wrapper over it, so any other callers keep their behaviour. T1 can sort the small position records by their amount with the very same rules. It then builds each row once, in final order, writing the ordinal as i + 1 directly instead of calling Numeruj. I prefer this to calling std::stable_sort on the positions directly. The shared routine keeps tie handling and the reversed-input case identical, so the ranking cannot drift from how other sorted tables behave. I still need to check that Numeruj gave data rows 1..n in order, so the inline numbering matches. The rows are created with resize, so they rely on the default rodzaj of TWierszAnalizy. The old code set Dane explicitly, so I need to confirm the default is Dane. Cells are reserved for five entries.

T4 builds a QHash keyed by category id and period text. It fills the hash from every entry of GetWydatkiDlaKategoriiWRoku or GetWydatkiDlaKategoriiWMiesiacu, then looks up each shown cell. Most of that work is for cells that never appear. I will ask TAnaliza for exactly the grid shown: WydatkiKategoriiWOkresach(idy, okresy, lata) returns a flat vector of idy.size() times okresy.size() values, filled from one pass over the expenses. The table then reads cell (i, j) at i * ileOkresow + j. While at it, the choice of periods becomes one chain: the years, or the single chosen month, or that year's months. That branch no longer carries hash filling.

The edge cases are on the analysis side. A period label that does not parse as a year gets key -1 and stays zero. A month goes through KluczEtykiety. No periods or no ids gives an empty vector, and the inner loop then never runs. Missing data gives zeros, as the old value(…, 0.0) did. I will keep the row loop indexed, because the index into idy is what addresses the flat result. I will reserve ileOkresow + 3 cells per row, enough for the description, the period cells and the closing columns.

One thing to watch is that the per-cell totals match the old per-category, per-period figures exactly. This is especially true for months, where the period text must map to the same key both ways. The year and month ordering of okresy is unchanged, since the result follows that list.

Tests should cover the ranking in ascending and descending order against the old output. They need input already sorted, input exactly reversed with ties, and mixed input, with numbering 1..n and both percentages checked. For T4 they should compare every cell and row sum for the year view, a single month and a full year of months. That includes categories with no spending in some periods, and an empty period list.